After `tarvik-remote gen ... off`, sending the same waveform again should make the generator output it. To force that, the tool moves the offset 1 mV away from the requested value. It chooses the direction by comparing with whatever the offset slot currently holds. That value is not always the offset Tarvik last took, for example after requests that leave the waveform unchanged. When it is not, the moved offset can equal Tarvik's last value, and the request is silently ignored. The re-sent waveform should always be taken.

Right now `runGenerator` computes the effective offset only inside the switched-off branch. It starts from `f.slot(ferrow::kOffset)` and applies any pending offset write. It then tries offset + 1. It falls back to offset − 1 when the +1 value changes the offset code or equals the slot's current offset. The assumption is that the offset slot holds what Tarvik took last. That does not hold in general. Tarvik only takes values when a waveform is set. A `Change` request, or another program, can leave a different number in the slot. So the nudge can avoid the wrong value and land on the one Tarvik really has, and then nothing is taken.

My fix is to keep our own record of the offset of the last waveform request. I put it in a slot of FerrowData that Tarvik does not read, which is 29. I could instead try to infer the last-taken value from the offset slot plus waveform state. The slot content simply does not carry that history, so I would rather store it explicitly. I will compute the effective offset unconditionally. When nudging, I compare against the recorded value, and the nudged value becomes the effective offset. For every request except `Change`, I append a write of that offset to slot 29 so it goes out with the other writes before the waveform slot is set. `Change` requests are not recorded, because Tarvik does not take a new waveform from them.

One limitation remains: if another program writes the offset and a waveform without updating slot 29, the record is stale. The comment should say that. The Python module probably needs the same bookkeeping so that the two clients agree on slot 29. That still needs a look. A test should cover three sequences. First, a waveform, then off, then the same waveform: the offset is nudged and taken. Second, the same with a `Change` in between. Third, two consecutive offs: the nudge alternates away from the recorded value without changing the offset code.